When the log line can't be written, the error dialog names a Windows-style call ("CFile::Open" or "CFile::Write") that this code never makes. It also doesn't say which log file was involved. The report should name the call that actually failed (open, flock or write) and show the file's path, so users and support can act on it.

AppendLogLine opens the log file with open(), takes an exclusive non-blocking flock(), and writes the line. Every failure path captures errno and passes it to SetLastErrorFromErrno, then calls ReportError. The operation name passed along is still a leftover from the Windows code. Both the open failure and the lock failure say "CFile::Open", and the write failure says "CFile::Write". That is confusing, because a lock held by another writer is reported as an open failure. The report also never says which file was involved. ReportError now probably accepts a subject, and FileSubject builds one from a path. So the fix is to pass the real POSIX call name plus FileSubject(logFile) at each of the three sites.

I'll keep the existing errno handling exactly as it is. In particular, errno is saved before close() on the flock and write paths, so close() can't clobber it. I'm not changing the write-rollback logic. Other callers, such as the run-value writer, are getting the same treatment. Tests should check that the details text reads "Function 'flock( )' failed." and that the content ends with the file path. I still need to check what label FileSubject uses for the path.